Actions that share a GroupIndex do not behave as a radio group. Checking one action leaves the others in its group checked, and grid buttons linked to those actions stay down. Within one owner, checking a grouped action (GroupIndex above 0) should uncheck the others in that group. Their linked buttons should follow, so that one mutually exclusive choice stays consistent.

Right now SetChecked and SetGroupIndex only store the value and call Changed, which updates the links. Nothing looks at the other actions. With no action list here, I'll treat the owner as the group scope. Its components that are TCustomAction, that are not this action, and that have the same groupIndex_ form the group. A GroupIndex of 0 or less, or no owner, means no group. Checking a member, or a checked action moving into a group, should release the others. Both setters return early when nothing changes, so repeated writes don't loop or cause extra updates. Unchecking another action runs its links, and those could free components of the owner. So I collect the group first, then look each member up among the owner's components again before touching it.

Grid buttons should push a click into their action as well. The plan is that SetDown writes the action's check mark only when AllowAllUp is set. The test needs to cover the group's extent (other group index, other owner, index 0), joining a group while checked, button clicks, and AllowAllUp off leaving the check mark alone.